When a file manager or any other MPRIS client asks the player to open a playlist file (.pls, .m3u or .wpl) through OpenUri, it is treated like an ordinary track and put into the current tab. The desktop entry already advertises the playlist MIME types, so a playlist opened this way should load into its own tab, the way it does when opened from the app, and start playing once its entries are read. Clients should then see the new state. Stream addresses and plain audio files should behave as they do now.

Today OpenUri turns the URI into a local name, returns early if the scheme is one the player can't open, and also returns if the target is neither a stream address nor an existing file. Everything that gets past these checks goes down one path: make a "Playlist" tab if there are no tabs, note the selected tab, and probably add the name as a single row there. kMimeTypes lists audio/x-mpegurl, audio/mpegurl, audio/x-scpls and application/vnd.ms-wpl, so file managers will hand playlist files to us. Those files then show up as one bogus entry in whatever tab is selected, instead of being expanded.

The fix is a branch just after the existence check. It looks at the suffix of the decoded local name and compares it, upper-cased, against PLS, M3U and WPL, so case doesn't matter. It only applies when the URI is not a stream address. An http URL ending in .pls keeps going through the stream path it already uses, and I'm not changing how remote playlists work here. For a local playlist I hand the name to window_.OpenPlaylistFile, which should be the same code the app uses when you open a playlist yourself, so the parsing and new-tab behaviour match. I still need to check that it selects the tab it creates, because the rest of the branch assumes that.

Rows load asynchronously, so I can't start playback right away. Right after opening, I read window_.SelectedTab and register a callback with AfterAdditions. The callback calls PlaySelectedTab only if the selected tab is still the one I recorded. If the user has moved to another tab while the file was loading, starting playback would hijack what they are doing. Then the branch returns, so the single-track code never sees a playlist.

The callback captures a raw pointer to the main window, which outlives the adaptor. The service is held through a QPointer, because the D-Bus service could be torn down before the additions finish. Announce runs only if the service still exists, and it tells clients about the new track and playback status. This mirrors how the track path defers its own work. I'll confirm that AfterAdditions fires even when the playlist yields no rows, or the announcement never happens. If it doesn't, that edge needs handling in the window code rather than here.

I'll also let clang-format rewrap the file. That means one MIME type per line, multi-line bodies for IsStreamAddress, Next, Previous and Stop, and a new wrap for the createSignal call in Announce. None of that changes behaviour. The one new include is QFileInfo, for the suffix.

Tests should check these cases:
- A file URI to an existing .m3u, .pls or .wpl, in any letter case, opens a new tab filled from the playlist and starts playing it once loaded.
- An ordinary audio file still lands in the current tab, or in a new "Playlist" tab when there are no tabs.
- An http URL ending in .pls still takes the stream path.
- A missing playlist file is ignored.
- Switching tabs before loading finishes stops playback from starting.
- Destroying the service before the callback runs causes no crash and sends no signal.